When something goes wrong with a file during acquisition, the message box gives only the error text and never says which file. This happens when starting an acquisition fails, when the continuous-save file won't open, and when appending to it fails later. Users need to see the file's path in the message. Also, data just acquired should always be correctable, so the correction controls must be switched back on for it.

In AcquisitionController, B_StartClick catches a std::exception and passes e.what() to ctx_.dialogs.message with nothing else. begin_continuous_saving shows kContOpenFailed alone when continuous_open fails. append_continuous shows the VelmoraError text plus the "Continuous saving has stopped" sentence. None of these says which file is meant. I will pass each message through the shared with_path helper, which puts the path on a second line and leaves it off when it is empty or when the text already contains it, so I won't get a duplicate. In append_continuous, ws.contSaveFile is cleared before the dialog appears, so I have to copy it into a local before close_continuous and the clear run. Otherwise the path is lost.

Post-processing now turns corrections off when the loaded file is already corrected, and that setting would stay behind on the workspace. So after the new data set goes into place in B_StartClick, I call ws.allow_corrections(true), the same way replay does. Tests should check three things. First, the failure messages end with the path on its own line. Second, the append failure still names the file even though contSaveFile is empty afterwards. Third, starting an acquisition after loading a corrected file turns corrections_enabled back on and clears the note.